Window captions and menus in the Qt front end do not honour the runtime's hot-key rules. A caption with two lone '&' markers, such as "&Error &Defaults", should press with Alt+E and underline only E. Menu letters should follow the runtime: greyed items take no letter, one match is chosen, and several matches take the highlight in turn. Colour values naming desktop colours (80000000h plus an index, or the negative form) are ignored and should map to the screen's palette.

Today menu titles, items and control texts go to Qt exactly as the program wrote them. Qt's handling of several lone '&' markers may not match the runtime, which takes the first lone '&' as the hot key. So I'll add a helper beside withoutHotKeys that keeps only the first lone marker and leaves "&&" intact. A trailing '&' with nothing after it marks nothing. buildMenus and applyControl should pass their text through it. Letters typed in a menu also follow Qt rather than the runtime, so I'll write a keyPress event filter and install it on each menu buildMenus makes and on the popup menu in showBox. The filter skips separators and hidden items. A letter held only by a greyed item is swallowed. One enabled match is activated by sending Return to the menu. With several matches, the highlight moves to the next one after the active action.

Colours are parsed in two places: with atol in the local colour helper and isColour, and by masking r.color in the colour dialog. Values of 0x80000000 or above, and negative values, fail or come out wrong there. I'll move this into one runtimeColour with two overloads, one for numbers and one for strings. It returns 0x00BBGGRR directly, maps 0x80000000–0x80000018 (or the same as negative 32-bit values) to palette roles, and returns none for -1 and anything else. Both callers, and the colour dialog, will use it. Tests should pin the first-marker rule, "&&", the trailing '&', the negative and high forms giving the same colour, and -1 giving none.